Reading a data file only copes with a missing file or a folder. A pipe, a link to a device such as /dev/zero, or a pipe whose writer never writes can hang a read or make it run for ever. A save can replace a pipe that someone is reading from. A folder listing whose reads fail part-way may throw instead of keeping what it found. Reads and saves should refuse anything but a regular file, without waiting, and say why. Listings should fail gently with one log line, so a player's game never stalls or crashes on an odd data folder.

The file tests now check reading only two ways: a missing file and a folder each give an empty buffer, and binary bytes come back intact. The save-failure test has two branches. For root it puts a folder where the file should be; otherwise it makes the data folder read-only. A small local helper uses capset to drop root's permission override inside death-test children. Nothing covers pipes, devices, links, or a directory read that errors out midway.

The cause is on the library side. Opening a path for reading or writing without first checking what it is lets the kernel block on a FIFO with no peer, or stream endless zeros from a device. Renaming a temporary over a FIFO takes the pipe away from its reader. Directory iteration that reports an error on a later entry probably surfaces as an exception through the filesystem library. I want the file code to open with O_NONBLOCK, take ENXIO and any fstat result other than a regular file as "it is not a regular file", and only then clear non-blocking and read to the end. The tests must pin this behaviour down.

For reads I want one table-driven test instead of the narrow empty-buffer test. It covers a plain binary file, a link to it (followed), a missing file with the strerror text, and then a folder, a bare FIFO, a FIFO held open by a writer that never writes, and a link to /dev/zero. Each of those last four must fail with the exact text "it is not a regular file". The out-parameter starts as "stale" so I can check it gets cleared, and the buffer-returning call is checked against the same expectation. Nothing may be logged by a read. The busy FIFO is opened non-blocking at both ends so the test itself cannot hang.

For saves, a second table replaces the permission-based failure test. It covers a folder, a FIFO nobody reads, and a FIFO with a reader. Each must make the save return false, leave the original thing in place, log exactly one line naming scores.txt, and leave no temporary beside it. A small helper lists a folder's entries other than the given name. Using symlink_status for the FIFO check matters, so a replaced entry cannot pass by accident. The read-only-folder path for non-root players is probably better exercised by the score-log test that plays saves as a player. That test also needs the permission-dropping helper, so I am moving the helper into a shared header that both test files include. The unreadable-file case description also becomes more precise: it is neither readable nor writable.

To make a listing fail part-way without a broken filesystem, I can define readdir in the test program and forward to the real one through dlsym with RTLD_NEXT. A counter makes it return null with errno set to EIO from a chosen call onward. With four mp3 files and the counter at 4, the "." and ".." entries plus two files get through, in whatever order. The test must not throw, must list at most two files, and the directory's size must match what it listed. It must log one line that mentions "music". The counter is reset to -1 afterwards so other tests see the normal readdir. This only works if the listing code ends up calling readdir through the dynamic symbol, which probably holds for libstdc++'s directory iterator, but I need to confirm it before trusting the test.

The includes change to match. Fcntl, dirent, dlfcn, optional and cerrno come in for the new tests. The capability and syscall headers go, since that code moves out of this file.